The main window's menu bar can't be reached from the keyboard. The menu captions have no access-key letters, so Alt+letter does nothing. Keyboard-only users need the usual desktop way in: F10 should open the first menu from anywhere in the window, and arrows and Esc should work from there.

In setUpWindow the main window installs event filters on its boxes, sizes itself to the menu bar plus the client area, and centres. Nothing gives keyboard entry to the menu bar. The captions carry no '&' mnemonics, so Qt has no Alt+letter path either. Adding ampersands to every caption would change the visible text, and the captions are meant to stay free of them. So I add a window-level QShortcut on F10 that calls menuBar()->setActiveAction on the File menu's menuAction. The shortcut's default window context makes F10 work whatever widget has focus. Once a menu is open, QMenuBar's own arrow and Esc handling should take over.

The test needs to pin down several things. F10 pressed with focus on the Items tab widget opens mnuFile as the active popup. Down moves to an item, and Right moves on to mnuHelp. No caption or item text contains '&'. Esc, pressed twice, leaves no popup open and the window enabled.